The client block asks for transparent huge pages over its whole mapping, including a final huge page that clients only partly fill. The kernel zeroes each huge page in full on first touch, and that zeroing costs CPU inside the measured test. Partly used tail memory should stay in ordinary pages.

Right now TClientBlock::reserve rounds bytes up to a multiple of kHugePage when huge is set, maps that many bytes anonymously, and calls madvise with MADV_HUGEPAGE over all of bytes. Because of the rounding, the last huge page is usually only partly covered by count * kSlot. When a client first touches it, the kernel zeroes the whole huge page, not just the part the clients use. That is CPU time the test counts but the clients gain nothing from.

I keep the mapping at its rounded size, so bytes_ and capacity_ stay unchanged, and I narrow only the advice. It covers count * kSlot rounded down to whole huge pages. If that comes to zero, so fewer slots than one huge page, I skip madvise entirely rather than passing a zero length. A test should check that the advised length is a multiple of kHugePage and never goes past count * kSlot. It should also check that small counts get no advice.